The main window cannot print the chart. After computing a chart, the only options are to look at it on screen, read the reports, or save the picture, so anyone who wants the chart on paper has to work around the program. A Print button belongs in the main button row. It should open a print preview of the chart sheet from the last Compute, and the platform's standard print key (Ctrl+P) should go straight to the print dialog. If no chart has been computed yet, the program should explain that there is nothing to print. If the printer cannot be started, the user should be told.

Today the main window builds its buttons in CreateControls, positions them in PlaceControls from layout slots, and sets their captions in SetLanguageDependentText from program texts. There is no print command anywhere in that chain. The sheet drawing itself (SheetInputOf and DrawChartSheet) and the dialog layer's Print and PrintPreview are arriving alongside, so this file only has to surface the command. I add cmdPrint the same way as cmdReport and cmdAspectarian. It is fetched by object name, wired to cmdPrint_Click, placed at layout::cmdPrint (slot 7 of the button row, with a static_assert that it stays left of fraTransits), and captioned from kPrintText so it follows the language switch. Form_Load hides and later shows it together with the other row buttons.

For the keyboard I use a QShortcut on QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its own binding. The shortcut belongs to the window, not the button, so that it can lead to a different action: the button opens the preview and the key goes straight to PrintChartSheet. A button shortcut could only emulate the click. Because the shortcut lives on the window, it would still fire while Form_Load has the button hidden or while the button is disabled. The lambda therefore checks cmdPrint->isVisible() and isEnabled() first, so the key is never live when the button isn't.

The case of no chart is handled inside the print code. When the recorded mode is not a chart mode or there is no ephemeris, it shows the nothing-to-print message instead of painting an empty page. A failed print result gets its own message. Tests should check that the key does nothing while the button is hidden, that both paths show the information message before any Compute, that a Failed result from Dialogs::Print raises the print-failed message, and that the button is placed left of fraTransits.